The fields of SimulationContext follow two naming styles: some are PascalCase (LogEnabled, TraceRequested, CycleNote) and others camelCase (solverVariant, decimalSeparator, logSink, traceHook, bailout). One flag is also misnamed. debugWindowShown means "log lines carry the solver's cycle note and the trace hook is consulted," but the command-line tool sets it from its cycles option when no window exists. That name misleads anyone reading the engine or the CLI. Please give the context one consistent naming style and a flag name that says what it controls. Behaviour of the debug form, the engine, the planner and the CLI must stay exactly the same.

The debug form uses the context in several ways. At construction it saves the previous bailout and installs itself as the bailout. On show it raises debugWindowShown and becomes the trace hook. On a real hide it clears both, but a minimise that leaves it visible does not count. On destruction it clears the hook only if the hook is still itself, and hands bailout back to the saved one. The solver selector writes solverVariant, and the kill-rate grid formats with decimalSeparator. Elsewhere, TickRun reads these fields, and the CLI sets debugWindowShown straight from its cycles option. So the flag is not really "a window is shown." It means "note cycles." TickRun refreshes the cycle note when the flag is on, and it asks the hook to trace only when the flag is on and a hook is present.

I will rename the camelCase members to PascalCase and rename debugWindowShown to NoteCycles. I will also update its doc comment to say who sets it. A smaller option would be to fix only the misleading flag. But the mix of styles in one struct is half the complaint, and each field is used in only a few places, so doing them all together costs little. One catch: a member named SolverVariant hides the enum type of the same name inside the struct. The member's type and default value there must be written as kestrin::SolverVariant. In the form's selector handler the field is reached through context_., so the unqualified enum SolverVariant::New should still resolve to the type. I still need to confirm this compiles.

Every user has to change with the rename: TickRun's constructor, Run, CallSolver and LogFiring; the CLI's SheetRun; the planner's sweep request; and the debug-form test harness. The compiler will catch any use I miss. Keeping NoteCycles separate from TraceHook still matters. In the CLI, NoteCycles is on while the hook is null, and CallSolver checks for a null hook first.

The tests should still show these things: the form installs itself as Bailout at once; showing it sets NoteCycles and TraceHook; hiding it clears both; destroying it restores the earlier Bailout; and the selector toggles SolverVariant with one recalculation per real change.